Signature chains on NF-e documents are currently checked against the same trust store that network connections use. That store holds the ICP-Brasil roots and also the operating system's bundle of web CAs. So a signing certificate issued under some ordinary web CA would be accepted as a valid chain, even though NF-e signatures must come from ICP-Brasil. Signature checks should trust only the ICP-Brasil roots plus any file the user names. Connections must keep trusting the system bundle.

Right now `NovaLoja` builds a store with `X509_STORE_set_default_paths` and fails if that call fails. It then adds the ICP-Brasil roots and any user file. `Loja` caches the result per file path, keyed on `adicional` and checked against `Marca`. The same store therefore serves TLS and the signature chain check in `ConferirCadeia`. Loading the system paths is the reason web CAs leak into signature verification. I'll give `Loja` and `NovaLoja` a usage parameter and load the default paths only when the usage is TLS. The "system list could not be read" error then applies only in that case or when the store itself cannot be created. I could instead build a separate store inside `ConferirCadeia`, but that would skip the mutex-guarded cache and the marker-based reload. So I'll key the cache map on the pair of path and usage, because the same file can now produce two different stores.

The existing test calls `Loja(path, erro)` with no usage and expects the bundle to be present, so the usage should default to TLS in the declaration. I need to confirm that in the header. `ConferirCadeia` must pass the signature usage. A test should check four things: the signature store, with and without a user file, trusts every ICP-Brasil root; it rejects the first and last certs of the system bundle; it trusts the named file's CA; and the connection store for the same file still trusts the bundle, which shows the cache keeps the two apart.